Searching the timeline is slow. Every search re-translates and re-folds each event's label for every event, and with thousands of events that is a large share of the cost. Label matching should stay exactly as it is, but without repeating that work on each search.

Today matchesFoldedSearch calls hit(label()). That builds the label and runs containsFolded on it for every event on every query. The summary, by contrast, is already folded once and kept in foldedSummaryCache. The cache is keyed on the locale and the interface locale, and it is filled by the first search or by prepareSearch. Labels are translated, so they depend on the interface locale in the same way. That means they belong in the same cache entry rather than in a separate one, and when the locale changes both get rebuilt together.

I'll add a folded label field to FoldedSummary and fill it in foldedSummary() beside the summary. Then I'll check it with a plain contains on the already-folded text. With that, summaryMatchesFolded has no caller left, so I can inline it and drop it from the header. I also need to update the header comment to mention labels.

One edge case: hit() skipped empty text. Whether contains on an empty folded label can match depends on the query, and I should probably confirm that an empty query never reaches this point.

Tests should pin down three things. A query that matches only the label still finds the event. Changing the interface locale refreshes the cached label. A copied event does not keep a stale label.